The window button class mixes styles. Most of its trivial accessors are written directly in the class declaration, but the one-line factory for a parentless button and the target setter are defined out of line in the source file. Both should sit in the declaration with the other accessors, with no change in behaviour.

Right now windowButtonWithSizeGroupIdentifier only returns new CXWindowButton(size, group), and setTarget only assigns target_. Yet each has a separate definition in the source file, while target(), setAction() and action() are already defined in the header. I'll move both bodies into the class body. That makes them implicitly inline and matches the neighbouring accessors. The factory stays static. It can still call the out-of-line constructor, because a member function body inside the class can use members declared later in it, even though that constructor is declared after the factory. I have to delete the source-file definitions at the same time, or I get a redefinition error. I'm tidying the WindowAppearance helpers (the scheme overload of set, nameForScheme, nameForAppearance) in the same pass. I still need to check whether their callers get inline versions or no longer use them, so nothing fails to link.

Behaviour doesn't change. A test should check that the factory returns a button with no parent, created at the given size and group, and that setTarget followed by target() returns the same widget, including nullptr.